The watch mode of the checker hides reports it should show. When a saved file fails again with the same game message but a different cause, such as a bad value moved to another line, nothing is printed, so the user is left looking at a line number that is now wrong. When a file the game cannot open keeps failing for a reason that changes (a folder, then a pipe, then a link loop), only the first reason appears. A re-save with unchanged values prints nothing, although the game does load it again. Each real attempt should give exactly one report, and a changed cause should be shown again.

As I understand the watch, it looks at the file on every frame and writes one "[T] …" report per attempt. The game's own line, such as "Mane Shade: missing key, or failed to parse value …", goes out first. Then check_explain_now writes the explanation straight to the FILE, for example "watched.ini:N: corvin.chin_primary is written here, in [corvin]". The repeat check probably compares only the game's line. Two different failures then look identical, because the game's sentence is the same whether chin_primary or beard_tertiary is wrong, and only the explanation tells them apart. The same comparison probably also drops a fresh successful load whose summary matches the last one.

The cause is that the explanation is written at once and is never part of what the watch compares. I am turning the check_explain_* helpers and check_explain_now into functions that build a std::string report. A new check_write overload appends to the string, and check_explain_now returns the lines, or "" when there is nothing to say. The watch can then put the game's line and the explanation together into one report, compare that whole report with the last one shown, and write it in one piece. I considered keeping the FILE output and also keeping a line number for comparison, but that only fixes the value case. A changed open error, like a folder replaced by a FIFO, would still be hidden. Comparing the full text covers every cause the explanation already names.

I have to keep two repeat rules apart. A file that has not changed must not be read or reported again, and "the broken version is not read again" and "a missing file is shown once, not every second" still hold. A new save is a new attempt even when its values match, so it is reported again. A file the game cannot open is retried every second, and it must print only when the explanation text differs from the last one printed.

In the existing step test I add a break at chin_primary on a valid sample, then move the break to beard_tertiary, then fix it, then save the same fix again. A sample_with helper replaces a key's value and works out its line number, so the expected "watched.ini:N:" is exact rather than a prefix match. Every step that expects output must also contain only one "[T]", searched from position 1, so a change that simply prints every frame cannot pass.

The new-cause test cannot use the fake platform, because it has to hit a real folder, FIFO and symlink loop. It uses std::filesystem under the temp directory and the native services, with now_ticks replaced by a clock the test advances by FRAME_TICKS. For each cause it runs 30 frames and expects output that starts with "[T] Mane Shade: failed to open config file". It expects one "[T]" only, and "cannot read it:" followed by the cause text: Is_A_Folder, then Not_A_File, then Symlink_Loop. The FIFO and loop rows need mkfifo and symlinks, so they are left out on Windows and only the folder row runs there.

Edge cases: the path is turned from u8string into std::string for Check_Watch, the previous services are restored, and the folder is removed at the end. The other callers of check_explain and check_explain_now, probably the one-shot check_file, need a look so that they write the returned string to err where they used to pass the FILE.